Saving a configuration file through a symbolic link currently replaces the link with a plain file. The real file elsewhere stays unchanged and the link is lost. A saved file also does not keep the permission bits of the file it replaces, so a configuration restricted to its owner can become readable by others. Saving should update the file the link points to, leave the link in place, and keep the existing permissions.

Today replace_file takes the given path and uses its filename and directory as they are. It writes the text into a temporary file through write_and_sync and then, probably by renaming, puts that file in place. When the given path is a symlink, the link itself is what gets replaced. I want to resolve the path first, so the temporary file lives beside the real target and replaces it there. std::filesystem::canonical resolves a whole chain of links, whereas a single read_symlink step would stop at the first hop. If the path is not a symlink, or canonical fails (for example because the link dangles), I fall back to the given path, so the current behaviour remains for those cases. Both the filename check and the temporary-file directory then work on the resolved path.

For permissions, once the temporary fd exists and before anything is written, I stat the resolved path. If it is a regular file, I fchmod the fd to its st_mode masked with 07777. If no file exists yet, the mode stays whatever the temporary file was created with. A failed fchmod is ignored rather than failing the save. Tests should cover three things: writing through a symlink updates the target and leaves the link a link; a file with mode 0600 keeps 0600 after a save; and a dangling link still behaves as before.